The communication log leaves out bytes the module sends that answer nothing, such as stale input, the tail of an interrupted read, or what arrives while the line settles. When the line gets out of step, the trace gives no clue why. Such input should show in the trace, marked as left out, so problems can be diagnosed.

Today a TraceLine carries time, direction, operation, text and a folded reply. traceLineText renders each line as time, then the operation in brackets, then an arrow and the text. Sent lines are masked when passwords are hidden. The serial link now drops input that cannot answer a command: bytes before a command's CR has gone out, and everything while it waits for a quiet line. It reports these through inputDropped. The log needs somewhere to put that. I'll add a dropped flag to TraceLine, defaulting to false so the existing initialisers stay valid. I'll also add appendDropped, which stamps the current time and the current operation.

Dropped lines are received, so masking doesn't apply. They render with the receive arrow, then "(pominięte)", then the text made visible, so CRs and stray bytes show. The header comment's example currently puts the arrow before the operation, which is wrong against the real order, so I'll correct it. Tests should pin the rendering of a dropped line and check that ordinary lines are unchanged. The session still has to connect inputDropped to appendDropped.